Code that interleaves raw GL calls with the GL wrapper (other libraries, or tests that query vertex attribute state directly) tells the wrapper to forget its cached bindings by calling `GL::Context::current().resetState()`, usually with `Context::State::EnterExternal` or `Context::State::ExitExternal`. Our reduced `Context` lacks this API, so such code does not compile against it. The `Context` needs the same state-reset interface as the full library, including the named state sets and the ability to combine them, so shared code builds unchanged.

Today `Context` offers version and extension queries and a `Configuration` with its own flag set, but nothing for callers to report that foreign GL code has touched bindings. This subset keeps no GL state cache: every bind goes straight to GL. So the only real need is API compatibility. Callers that follow the usual pattern, resetting the state before and after external GL, must compile, and a reset must not break anything.

I'll add a `State` enum class with one bit per tracked area: buffers, framebuffers, meshes, the mesh VAO, pixel storage, renderer, shaders, textures, transform feedback, and the unbind and scratch-VAO actions. It also gets the composite `EnterExternal` and `ExitExternal` values, and `States` is a `Containers::EnumSet` over it. That means including EnumSet.h and adding `CORRADE_ENUMSET_OPERATORS(Context::States)` next to the existing operators for `Configuration::Flags`, so callers can OR values together. The composites can OR other enumerators inside the enum definition, because there they still behave as the underlying integer. `resetState` takes `States` defaulting to `~States{}`, meaning "everything", as callers expect. I'd rather match the full interface with real names than use a bare integer or a stub taking no arguments, because callers pass specific sets. The out-of-line definition probably does nothing, and I still need to check that the source file provides it, or the build fails at link time.

Nearby test helpers change at the same time. Attribute stride and offset now come from the vertex buffer binding, so they are right whether the attribute was set up via pointer or binding point. The test meshes now own zero-initialized vertex data that gets uploaded directly. A test should check that calling `resetState` with the default, with `EnterExternal` and with `ExitExternal` leaves previously set bindings intact.